The PPP deframer sometimes treats a datagram's own text as the module's NO CARRIER and ends a healthy link. On a slow line, a read can end after any byte. So a frame whose received bytes stop right after "NO CARRIER" and an "OK" or "+..." line is dropped at once as the call's end. A frame that happens to close bad after such text also reports the call's end, even though the line is still in data mode. Data must never end the link. Words inside a frame should count as the module's only when the frame's bytes really stop.

Whoever acts on that end also needs to know it was read from inside a cut frame. While the call's end is being reported, the deframer should say whether it came from inside a cut frame or from a line outside frames, because the module may still be in data mode. Memory kept for an open frame should stay bounded.

Today there are three rules for NO CARRIER inside a frame. The first applies when a frame ends bad: a wrong FCS, too short, or aborted with 7D 7E. CloseFrame then calls JudgeRaw. JudgeRaw scans the whole frame as received and tells CallEnded for every NO CARRIER line in it. The second applies to an open frame whose received bytes end in complete lines. If JudgeOpenTail finds NO CARRIER followed by one more line of the module's kind, a result or a "+" report, it calls DropCutFrame immediately. The third is NO CARRIER followed only by blank lines. That arms m_awaitingQuiet, and QuietElapsed drops the frame later.

The second rule assumes that a read ending right after those lines is meaningful. On a line that delivers one byte per read, every byte boundary ends a read. A datagram of counter lines, sent by a peer with an ACCM of 0 so CR and LF travel raw, can therefore look exactly like the module's tail. The first rule has the same flaw. A bad FCS shows the frame was damaged, but the bytes kept arriving, so the line was in data mode and the words were data. Telling CallEnded there tears down a live link.

What truly separates the two cases is whether more bytes follow. I am reducing the judgment to one rule. The tail must end in complete lines with a NO CARRIER among them, and everything after it must be blank lines or the module's kind of lines. Then the frame is held until kPppCutFrameQuietMs passes with nothing fed. JudgeOpenTail still rejects the tail on any other text after NO CARRIER, but it no longer drops the frame on its own.

Any later byte means the line is still in data mode: more of the frame, a flag, or an abort. The held tail should then be forgotten, which probably needs a check in FrameByte. The frame is judged like any other. A good FCS hands it on. A bad one is dropped with its note and nothing is told. JudgeRaw goes away, and the JudgeRaw calls in CloseFrame go with it.

Because only the tail is ever read now, m_raw no longer needs the whole frame. KeepRaw will keep a window of kRawTail bytes. When the buffer reaches twice that size, it erases the oldest half, so trimming is amortized. That leaves room for the module's few lines around NO CARRIER. A frame over the size limit gets its own Skip state and is dropped up to the next flag. The call can still end inside it, so QuietElapsed must accept Skip as well as Frame.

For the caller, DropCutFrame sets m_endInFrame around its Tell, and EndReadInFrame exposes it. The link layer can then treat that end as an inference, not certain proof that the module has left data mode. How the link layer uses this still needs a look.

The tests need to change to match. The open-frame cases that used to drop at once now need the quiet time to be awaited and then to pass. A new case puts more frame bytes after "NO CARRIER … OK" and must tell nothing. A flag after the words should yield the frame and no words. The bad-FCS case no longer tells CallEnded. An over-size frame case expects its note. The per-case anyChunks flag goes, since every case must hold under any chunking. At link level, I want a counter-line datagram fed one byte per read that keeps the link up, and a frame that stalls after the module's kind of lines while the module stays in data mode.